Opening a practice from a SQLite path that doesn't exist, such as a typo, silently creates a new, empty practice database. An existing practice should instead fail with a clear error naming the path. Only the tools meant to make a practice should create a file.

Today, when `openPracticeDatabase` gets a non-server target, it adds a QSQLITE connection and sets the database name. SQLite creates any file it doesn't find, so a mistyped path quietly yields an empty practice. I could check for the file in each caller, but creation is the rare case. So I'll make it the default to refuse: an `Opening` argument that defaults to `Existing`, where a missing file throws `DatabaseError` with "No practice database at " plus the path before any connection is added. `:memory:` is exempt, and server URLs keep their own path.

The callers that legitimately create must say so: the sample tool, the demo on a fresh start, the benches and the batch test fixture. A test should check that a missing path in a nonexistent subfolder throws that exact message and leaves no file behind.